On an X11 desktop the main window does not fit the screen once the window manager frames it. On a laptop whose panel leaves 1366 × 736 free, the title bar can end up above the screen or the bottom bar under the panel. The minimum size leaves no room for the frame when maximised. A saved window frame may also not come back, or come back partly off screen. The whole window, title bar included, should lie on the free area, maximised or not. Large screens should keep the 1360 × 800 minimum.

Today `roomOn` asks `windowHandle()->frameMargins()` for the frame each time it runs. The constructor calls `restoreFrame` and `fitToScreen` before the window is shown, so the frame is still empty then. Both the restored geometry and the minimum size are worked out against the screen's whole free area. `showEvent` corrects the geometry once, and only when the window is wider or taller than the room. It never moves a window that fits in size but sits badly. On X11 the window manager frames the window only after it first shows and reports that with a later move, so at show time the margins are probably still zero. Nothing after that looks at the frame again.

I will keep the frame in a member and refresh it whenever it may have changed. `frameMayHaveChanged` reads the margins and returns at once if they equal the stored ones. Otherwise it updates the minimum size through `fitToScreen` and brings the window back onto the screen. I call it from move, resize, show, `WinIdChange` and `WindowStateChange`. I also call it from `Expose` on the window handle, which means installing an event filter on the handle in the first `showEvent`. One check at show time would be simpler, but it comes too early on X11, and a window manager may re-frame the window later. Cheap, repeated checks that do nothing when the frame is unchanged fit that better.

The room arithmetic becomes a pure `WindowFrame::room(available, margins)` that clamps width and height at zero, so it can be tested without a window. The offscreen test platform has no window manager, so `setFrameSource` lets a test supply the margins. The one-off fit in `showEvent` becomes `keepOnScreen`, which runs `WindowFrame::fitted` on the current geometry against the room. It returns early when the window is minimised, maximised or full screen, because the window manager places those. It calls `setGeometry` only when the fitted rect differs from the current one.

A saved frame is the reason `restoreFrame` now returns whether it applied anything. The comment I am adding says a frame written with the title bar counted fails against the frameless room. So the first time a frame turns up, if nothing was restored yet, I restore again against the framed rooms. "First" means the stored margins were null. A window that never gets a frame therefore never takes this path, which is right. Recursion is the other edge case: `keepOnScreen`'s `setGeometry` triggers move and resize events that call back in. The margins are unchanged by then, so the early return stops it.

A `WindowFrame` test should check that room for the laptop with a 20-point title bar and 2-point borders is {2, 52, 1362, 714}. Its minimum size should be 1360 × 714, and on a tiny screen the room's height should clamp to zero. The window tests frame the window after showing it and announce the frame with a synthetic move event. With fresh settings, the framed rect should lie inside the free area, with geometry offset by 2 and 20 at 1362 × 714 and a minimum of 1360 × 714. Maximised, the minimum height plus the frame should fit the free height. Moved to the larger screen, the minimum should be back at 1360 × 800.

Two more tests cover saved frames. One stores a frame larger than the laptop and checks that it comes back with its title bar on the screen. The other stores the frame the window writes with the title bar counted and checks that it is restored once the frame is known.